The event storage helpers live in a namespace called `db` and use PascalCase names, while the rest of the code uses camelCase. The `db` name also collides with test variables called `db`. They should sit in a `data` namespace with camelCase names so call sites read consistently and stay unambiguous.

Right now the event table API is declared in namespace `db` with names like AddEvent, SaveEventSetup, ActivateEvent and WriteRoutineState. Nearby helpers are already camelCase, for example openEvent and clearActiveFlags. The namespace name is awkward next to the test code, where a local TempDatabase is also called `db`. A call such as `db::AddEvent(db.conn(), id)` makes the reader work out which `db` is meant. So I am renaming the namespace to `data` and lowercasing the first letter of every function. FormatSql becomes formatSql too, so I need to check where that is declared. The signatures, return conventions and transactional behaviour stay exactly as they are.

This is a pure rename. Every caller has to move with it, including this test fixture helper, which adds an event, saves its setup and then either activates it or writes its routine state. I will also grep for other leftover `db::` uses, such as EnsureSchema, because that lives in another header that still needs a look. No new tests are needed: the existing ones should pass unchanged once they compile against the new names.